When a modal window of the program, such as a selection window, is open over the main window, the polling timer still runs its full tick. It can ask the model-inconsistency question, start an automatic read, or show "No communication with device!" and "Command failed!" on top of that window. The question and the read then apply to a choice the user has not finished making. While a modal window is open, the displays should keep updating. Questions, reads and messages should wait until the last modal window closes, and then apply to the configuration chosen by that point.

Today each `Timer1Timer` tick takes a sample. If the sample arrives, the tick marks the module connected, delivers the sample, resets `MissCount`, and calls `CheckAutoRead` and `CheckDevice` straight away. If it does not arrive, `MissedTick` counts the silence, and when `MissCount` reaches twice the tick count it shows "No communication with device" if the link has a poll fault and the loss has not been told. After that, a pending command failure taken from the link beeps and shows "Command failed". None of this asks whether a modal window is in front of the main window. So a model question or a read can land over a selection window and settle something against a `Device` value that is about to change.

I don't want to stop the timer while a modal window is open, because the displays should stay live. So the tick keeps sampling and showing, and only defers what asks, tells or starts something. The logic class gets a counter of open modal windows, raised by `ModalWindowOpened` and lowered by `ModalWindowClosed`. A counter rather than a flag lets nested windows work. The close clamps at zero so an unmatched close does no harm. The forms that open modal windows over the main window will have to call these two methods, and I still need to find and wire those places.

While the counter is non-zero, a sampled tick skips `CheckAutoRead` and `CheckDevice`. These are not recorded for later. The first sampled tick after the last close simply runs them, and they then see the `Device` the window left behind. That is the point: the question should concern the model chosen by then.

The two messages need to be remembered, because the moment that triggers them passes. `MissedTick` no longer shows the silence message itself. It sets a flag when the poll-fault and not-told conditions hold. The command failure has to be taken from the link at once, since a later transfer would clear it there. A new `TellLinkTrouble`, run only when no modal window is open, reports both once and clears them. For the silence, it checks again that the module is still disconnected, the fault still stands and the loss is still untold. That way a module that came back during the modal window is not reported as lost. The command failure beeps and shows its message as before.

For tests, I'll pull the adapter-loss setup in the `LostAdapter` tests into a shared helper. The new lost-adapter test keeps a modal window open past the report point. It checks that `MissCount` ended at twice the ticks plus one, that the result reads as unknown, and that no message appeared. It then checks that the message comes within a few ticks of closing. A model-check test runs two chosen models against the same module. It checks that nothing is asked, no transfer happens and the displays stay filled while the window is open. After close, the question and one transfer happen only for the mismatching model, and `Device` ends as Q5495 in both cases. An autoread test checks that the read waits until close. A command-failure test queues a reset, unplugs the line before the reset goes, and checks that "Command failed!" appears only after the window closes.

These tests need ticks that actually obtain a sample, so the fixture gains a `SampledTicks` helper. It clears `Connected` and ticks until connected again, once per requested sample. I'll also extend the file's opening comment to cover the modal-window behaviour.